Picture decoding cannot be interrupted once it has started. A caller that no longer wants a large picture still has to wait for the whole decode to finish. There is also no cheap way to learn a picture's size, or whether it would be refused, without decoding it in full. Callers want to stop a decode from another thread. They also want a header-only check that gives the same size error DecodePicture would give.

Today DecodePicture runs each decoder to completion. The only early refusal is CheckDimensions, which every decoder calls from the header before it allocates. It reads a thread_local pixel allowance set by AllowanceScope. I give DecodeOptions an optional pointer to an atomic<bool> and carry it to the decoders the same way, through a thread_local. Decoders check it between rows in PNG, between block rows in compressed DDS, and between pixel runs in masked DDS. When it is set they fail with a fixed "decoding was stopped" reason. The header gives JPEG no rows to poll, since it is decoded in one library call, so it can only stop before or after. A check at the top of the shared decode path covers the case where the flag is already set. For PNG, spng_decode_image has to become a progressive per-row loop. Interlaced passes write each row at its row_num.

For the header read, I don't write a second parser per format. I reuse the decoders and let CheckDimensions record the accepted size in header-only mode, then fail with an internal reason. That way the errors are exactly DecodePicture's, including maxPixels refusals. Tests should cover a pre-set flag, a flag set part way, a header over maxPixels, and the returned sizes.